The test helpers carry their own copy of how the engine rescales each voice's voiceMap from harmony when a scale is selected. That copy can silently drift from the engine. Tests should check the engine's real behaviour, not a hand-written imitation.

Today `rescaleVoiceMaps` sits next to `readJson` and `sameBytes` and mirrors engine logic. If `presetScaleLength` is zero or less, it does nothing. Otherwise, for every voice up to `kMaxVoices` and every slot up to `kHarmonySlots`, it sets `voiceMap` to harmony times `scaleLength / presetScaleLength`, rounded half away from zero. Any test that builds its expected settings this way only agrees with itself. If the engine's rounding or its guard for non-positive lengths changes, such a test can keep passing, or fail for the wrong reason.

I'm deleting the helper rather than adjusting it, because keeping a second copy in sync is the real problem. Any test that calls it probably needs to get its expected `voiceMap` from the engine's own path instead, and I still need to find those callers. A test should cover negative harmony values landing exactly on .5, a `presetScaleLength` of zero, and `sameBytes` equality after settings are applied.